The main window still exposes its structure tree and its settings as public pointer members. The analysis progress dialog can only be built from the full main window, because it reaches through its owner for the look, the services and the project. That keeps the main window tangled with every dialog it launches, and it blocks moving the task launching out of it. I want the main window to offer read access to its tree, settings and current project. The analysis dialog should take only what it uses. The window-gallery and test code must build every window exactly as before.

This file builds a gallery of windows, each one set up with sample state. Several entries reach straight into the main window's public members. MainWindow and ResultsWindow dereference `pStructTree` to run a `TThreadAnalyzer` and to walk the `StructTree`. The "config" and refused-file shots dereference `pConfig`, and the "task" shot hands `pStructTree` to `TTask_Synch`. The "analysis" shot constructs `TfrmAnalyze` from the owner alone plus a null version-mask pointer, because the dialog currently takes a `TfrmMain*` and pulls everything else from it.

The underlying need is that analysis, synchronisation and delta export are moving out of `TfrmMain` into a separate launcher object. That object holds references to a plain `QWidget`, the app services, the project and the sources tree. A dialog that demands a `TfrmMain*` can't be opened from there. So `TfrmAnalyze` needs to take a parent `QWidget*`, an `AppServices&` and a `Project&` explicitly, and the raw members need to become accessors. I'm keeping the accessors pointer-returning rather than switching to references. The callers here already dereference with `*`, and `TTask_Synch` takes a pointer. Keeping that shape makes every call site a mechanical rename, with no change in meaning.

For the "analysis" entry, `Owner()` is a `TfrmMain`. It serves as the parent widget and, probably, as the `AppServices` too, since the main window seems to implement that interface. I pass `Owner().CurrentProject()` for the project and keep `nullptr` for the masks. The rest of the shot stays as it is: it stops `ThreadSeeker` and fills `lblData` and `pbWork` with fixed values, and none of that depends on the constructor. The refused-file shot still widens the ini permissions, asks for the advice and restores the permissions. Only the way it reaches the settings object changes.

Other callers need the same edits or they stop compiling. The results tests, the long-work tests that construct `TfrmAnalyze` directly, and the memory-measuring tool that counts tree items all use `pStructTree`, `pConfig` or the old dialog signature. They all move to the accessors and the four-argument constructor. I should also check that nothing else in the project still names the old members, so that they can be made private or removed once everything has moved over.

There is no behaviour change to pin down beyond building. The gallery should still produce every named window. The analysis shot should still show its fixed progress text, and the refused-file shot should still produce a warning box with non-empty advice. The existing test that cancels an analysis and checks that undo waits for the thread will construct `TfrmAnalyze` with an explicit project once it moves to the four-argument constructor. That makes it a good guard that the dialog works without reaching back into the main window.